The page kernels in nivra::kernels do not follow the project's naming conventions. The escaping functions read noun-first (html_escape, json_escape). The PageStatus enumerators and the PagePlan source indices use snake_case or k-prefixed names. The public header should use verb-first function names and CamelCase enumerators so callers see one consistent style. Behaviour must stay exactly the same.

The kernels header declares html_escape and json_escape. PageStatus has the values ok, no_memory, too_large and internal. PagePlan::Source uses kTemplate, kTitle, kJson, kWidth, kHeight and kSources, and kSources sizes the sources and matches arrays. I am renaming these to escape_html, escape_json, Ok/NoMemory/TooLarge/Internal and Template/Title/Json/Width/Height/SourceCount. The functions come first: an alias or overload that keeps the old names would leave the inconsistency in place, so every caller moves in the same step instead. The internal template helpers that the Text overload dispatches to get the same new name. The internal kTitleBit-style placeholder masks stay as they are, because they are file-local constants and not part of the public enum. The doc comment on write_page mentions `internal` and needs updating too.

This fuzz harness calls the escapers and compares the results against PageStatus, so it has to follow the rename. Otherwise it stops compiling. I should also grep the rest of the project for any other users of the old enumerators or function names; bindings and callers of plan_page probably need a look. No logic changes, so the fuzzer's existing checks stay the test. It still compares the HTML-escaped and JSON-escaped output against html_escaped and json_escaped, and the full-page output against the reference replace_all construction. It simply has to build and keep passing with the renamed identifiers.